Opening a file now reads its game tree properly. Passes, the colour written on each move, the root's black setup stones and the file's first player all count, and files the record cannot hold are refused with an error box. The fuzz checks for opening and rebuild saves still judge results by the old line scan. That scan knows none of this, so the checks either flag correct behaviour as failures or miss real faults. The checks should compare the board, move list, splice line and rebuilt file against the parsed game, and accept a refusal as a valid outcome.

At present `open` asserts that `currentFileName` is never empty after `FileHiraku`. When `firstMoveLine > 0` it runs `checkMoves` against `scanMoves(f.loadedLines, f.firstMoveLine)`. That compares `loadedNodeCount` to `scan.nodeCount` and `tailLine` to `scan.tailLine`. It also requires every scanned move to lie on 1..19 with a number up to the node count. `checkRebuilt` builds from `recordToSave(f)` and treats a record with no moves as a file with no first move line. It expects the scan's tail line to equal the line count, and it derives each colour from `(number + radioGroup1) % 2`.

That model no longer matches the opener. The opener now refuses some texts outright: text other than blanks with no game tree, a root that never closes before the moves, a game that is not Go or not 19×19, and an unreadable move. So the unconditional file name check is wrong. The right expectation for a refusal is that the last box is an error and nothing is laid into `loadedLines`. A pass has no point, so demanding coordinates in 1..19 for it is wrong. Colours follow each move's own property rather than strict alternation, so parity from `radioGroup1` is wrong for a loaded record.

I want both the harness and the opener to judge from one parse of the lines, `loadedGameOf`, instead of keeping the line scanner alive beside it. Two readings of the same text would disagree at exactly the edge cases the fuzzer finds. In `checkMoves` the node count becomes `game.moves.size()`. The expected tail line becomes 0 when the game is cut short, and `splice.line + 1` otherwise. Every move number must still fall between 1 and the move count. Passes are skipped for placement, and so are numbers above 999. Those probably have no place on the board or in the list, but that limit needs a look in the board code. I only call `checkMoves` when there is a tree and a second node, which replaces the old `firstMoveLine > 0` guard.

For `checkRebuilt`, a header kept from text that holds no game tree cannot read back as SGF, so I skip the check there. Otherwise the rebuilt lines must parse as a tree whose move count equals `countMoves(f)`. That tree must be closed, with the splice on the last line, since the rebuild puts ")" on a line of its own. A pass in the move table is `PassEntry`. The colour is `loadedColour` for the number when the record came from a file and gives one, and falls back to parity otherwise. The old comment about four-letter values placing a node twice belongs to the scanner, so it goes.

Other parts move with this change. The ordering fuzz checks must allow `PassEntry` in the table and add the loaded passes to the expected table. The save checks read colours the same way and take handicap points from the root's black stones. The unit tests for the scan become tests of the parsed main line.

What the fuzz run should pin down: a refused file shows an error box and lays nothing. An accepted file's splice line matches the parse. Every placed move is on its cell or in the list, unless the list is full. A rebuild reads back as the same moves with the same colours. A splice with no new move still writes the file back line for line.